Our custom widget signals are named in PascalCase, e.g. RowDoubleClicked, ApplyClicked, ClearClicked and Clicked. That clashes with Qt's own camelCase signals like clicked, and it makes connect calls read unevenly. Rename them to Qt's convention so every connection site reads consistently, with no change in behaviour.

The sign-in dialog connects dbgSignInNames through TDBGrid's RowDoubleClicked. The lambda on that connection moves SignInParts to the clicked row when the row is in range and differs from RecNo, then calls dbgSignInNamesDblClick. The signal's name is the only oddity. TfraCFilter's ApplyClicked/ClearClicked and TTimeFilterBox's Clicked use the same PascalCase, while QPushButton::clicked sits right next to them. So I'm renaming the signals in their declarations to camelCase: rowDoubleClicked, applyClicked, clearClicked, clicked. I'm not adding aliases, because keeping both names would leave the inconsistency in place.

Because the connections use member-function pointers, any site I miss fails to compile. It won't fail silently at runtime. Every connect and emit of these signals has to change together, including the picker dialog, the participants, sign-in and conferences pages, and probably the emit calls inside the widgets. The lambda body and its row checks stay as they are. A good test double-clicks a grid row and confirms that the record moves and the handler still fires.